The imaging types the shell tests depend on have been renamed. The bitmap class, the colour type and the pixel-format constants now live in the project namespace under plain names. The document's picture member was also renamed so it no longer shares a name with the bitmap type. The shell tests (undo ring, bitmap stream round-trip, frame flow, reversed-drag crop) still use the old prefixed names and the old member, so they no longer build. They need to compile against the new names and keep checking exactly the same behaviour as before.

These tests drive the main form through TShellRun and OpenPicture. They push pictures through AddUndo, trigger Undo1, write and read bitmap streams, and inspect the document's picture. Every one of those places spells the old vocabulary: TBitmap for local pictures, TColor for the collected crop pixels, pf24bit for the 24-bit stream case, and m.Document->Bitmap for the document's full-size photo. With the imaging layer now inside a namespace under plain names, none of these resolve.

The member rename and the type rename are tied together. Once the class is called Bitmap, a document member also called Bitmap would hide the type inside the document's scope. The member is now Photo, so every m.Document->Bitmap->Width() or ->Pixel() becomes m.Document->Photo. Image->PictureBitmap() is a different accessor on the preview, and as far as these tests are concerned it keeps its name, so those checks stay as they are.

For the names themselves, I could qualify every use with quillon::. That is noisy in a test file that builds many pictures and colours, and the sibling test files that move with this one use a single using-directive instead. I'll do the same here and put it near the top, before the anonymous namespace, so the OpenPicture helper and the test class both see it. I won't bring back aliases for the old names. That would hide the migration, and it would still leave the Document->Bitmap clash unsolved.

The pixel-format constant is the one place that is more than a prefix drop. pf24bit becomes PixelFormat::Bgr24, a scoped enumerator, so it has to be written with its enum name. The comment about 28-byte rows for a 7-pixel-wide default bitmap, with 24-bit rows that need padding, still describes the data, so the default picture is presumably the 32-bit format. The image-command tests now call that format PixelFormat::Bgrx32. RGB stays unqualified. Whether it sits in the namespace or the global scope, the using-directive covers both cases, and that is worth confirming when the file compiles.

Nothing about behaviour should move, so I am keeping every assertion value the same. The undo test still pushes twelve pictures of width 10 + k and expects UndoCount to be 10. It walks back from k = 12 down to k = 3, checking the photo width, the preview width and the menu caption each time. It ends at UndoCount 0 and a width of 13, with one extra trigger that changes nothing. The stream test still checks that a second WriteBitmapStream reuses stream.Data's storage, and that the round-trip keeps a 7x3 size with every pixel intact, including the padded 24-bit 5x2 case. The reversed-drag test still collects 20x30 Color values from the photo for both drag directions and compares them with the RGB gradient offset by (5, 10).

Beyond this file, the other suites are getting the same treatment. That covers the clipboard helpers, the frame tests where clBlack becomes kBlack, and Canvas().Pen becomes canvas().pen. Any remaining test or helper header that still spells TBitmap, TColor, pf24bit or Document->Bitmap needs a look so the whole test build is consistent. The real check is that this file compiles and every test in it passes unchanged. That confirms the renames are purely lexical and the photo member still holds the full-size picture the undo ring restores.